The block of preprocessor logic that defines KORVANE_HOT_LOOP is duplicated. It sits word for word in the route-state copy loop and in the virtual-device sink processing. The two copies also define KORVANE_THREAD_SANITIZER. Any fix to the rules for picking attributes has to be made twice, and the copies can quietly drift apart. I want one shared definition that both hot loops use, and their behaviour must not change.

Right now each of the two source files works out KORVANE_HOT_LOOP for itself. Under ThreadSanitizer it is plain noinline, because such builds cannot start with functions chosen at load time. Under clang it is target_clones("avx2", "default") alone, since clang rejects noinline next to target_clones and never inlines cloned functions anyway. With other compilers it is both together. The explanation for all this is also copied into both comments. Because of the duplication, a change such as adding another target has to be made in two places. There is also a hazard: the same macro names are defined in two files with no shared guard, so including both in one unit would redefine them.

I'll move the whole block and its explanation into a single shared header, platform/hot_loop.h. Both files will include it, and each comment will shrink to a plain description of its loop. This is better than leaving one file with the definition and having the other depend on it, because the helper belongs to neither component. copyContiguous and the stereo sink loop keep their attributes exactly as before. What needs checking is that a ThreadSanitizer build still starts and runs the existing tests, and that the normal gcc and clang builds still produce the avx2 and default clones.